The window's screenshot options (--screenshot, --screenshot-delay, --screenshot-view) are read by the Qt window from the raw arguments, outside the host's normal option parsing. A bad delay is silently ignored, an unknown view is not rejected up front, and with --console the options do nothing or count as unknown. They should be validated like every other option, with clear messages, and refused under --console.

The Qt window currently scans QApplication::arguments() with its own OptionValue helper. It falls back to the default delay when the value is not a number, and it keeps an Unknown view that it has to handle itself. The host's parser never sees these options, so they land in parsed.unknown. The cause is simple: the options live in the toolkit layer instead of in HostOptions. I could tighten OptionValue, but then there would be two parsers with different rules. Instead I'm moving the three settings into HostOptions: screenshotPath, an optional screenshotDelayMs, and screenshotView defaulting to "window". ParseHostOptions validates them there. The delay must be a whole, non-negative number read with from_chars. The view must be window, log, properties or download: followed by a non-empty file name.

After that the window only reads the parsed values, and ViewOf can drop Unknown because bad views never reach it. The console path in main has to refuse any screenshot setting, including a non-default view, with a usage exit. Tests should pin down both option forms, "--screenshot --demo" being refused as a value, "soon" and "-5" refused as delays, and a bare "download:" refused as a view.